MovieClipLoader carries its own private copy of addListener, removeListener and broadcastMessage, written separately from the ones AsBroadcaster gives other objects. The two copies can drift apart, and any fix to broadcasting has to be made twice. A script that compares a loader's methods with AsBroadcaster's, or relies on them acting the same, can see a difference. The loader's listener methods should be AsBroadcaster's own. A new loader should still start with itself as its only listener, and the loader prototype should not carry a listener list of its own.

In installLoader the constructor gives each new loader an own, non-enumerable `_listeners` array that holds the loader itself. The prototype then gets three lambdas. `addListener` skips a listener already present by strict equality. `removeListener` erases the first strict-equal match. `broadcastMessage` copies the array first, so a listener can remove itself while it is being called, and then calls the named method on every object listener. This is a parallel version of what AsBroadcaster already does. Whether the two agree exactly, for instance on return values when no argument is given, still needs a look. Either way, keeping two versions invites drift.

I want to run the broadcaster initialiser on the loader prototype instead of defining the methods by hand. That installs the same method objects AsBroadcaster uses, and it also answers the question "are these the real AsBroadcaster methods" by identity. The initialiser probably also gives its target a `_listeners` array. On the prototype that array would be one list shared by every loader, and real loaders already get their own from the constructor, so I remove the prototype's own `_listeners` right after initialising. The constructor is left as it is, so each instance still starts with itself listening.

A test should confirm that a new loader's `addListener`, `removeListener` and `broadcastMessage` are the same objects as those on an AsBroadcaster-initialised object. It should check that the prototype has no own `_listeners`, and that a fresh loader lists only itself. It should also check that a listener removing itself during `broadcastMessage` does not skip the listener after it, and that a duplicate add is still ignored, if AsBroadcaster does that too.